The unit tests no longer follow one consistent layout. Struct and class braces sit on the same line in some places and on their own line in others. Several members are packed onto one line. Trailing comments use ad‑hoc padding, and include groups are in no steady order. Running the project's formatter over these files rewrites them, which adds noise to every later change and makes review harder. I want the test sources to read as the formatter would leave them, with no change in what any test checks, so that later formatting runs leave them untouched.

In this test file the includes open with gbk.h ahead of globalunit.h, and testdir.h comes after the core headers. The standard headers run straight into the POSIX ones. Local helper structs such as Case in the Chinese-capitals test and the LED test are written on a single line, and the DateParts fields are all set on one line. A few trailing comments are padded by hand, for example after the FillStr GBK case. None of this is wrong for the compiler. The issue is that it does not match what the formatter produces, so the file churns whenever someone runs it.

I will apply the formatter's output rather than hand-edit toward some remembered style, so the result stays fixed on the next run. That fixes several things. globalunit.h, probably the header this file mainly tests, goes first in its own group. testdir.h follows in its own group, and the remaining qelv core headers are sorted after it. Standard library headers are kept apart from sys/stat.h and unistd.h by a blank line. Struct bodies take braces on their own lines with one member per line. Trailing comments are realigned to the formatter's column in place of the manual padding, and long initializer lists wrap at the column limit. The sibling test files get the same treatment: Case structs are broken out, the SharedState fixture brace moves to its own line, the DTPicker colour-setter loop is rewrapped, and padded comments are normalised. So this is one sweep, not a one-off edit.

One result looks odd. The formatter turns `struct stat st {};` into `struct stat st` followed by `{};` on the next line, because it reads the elaborated type specifier as a struct definition. It is still a value-initialised variable of type stat, so the registry permission check is unaffected. I could reword it as a plain `struct stat st{}` or rename it to dodge the formatter. However, any manual tweak would just be undone on the next run, so I accept its output.

Reordering includes is the only part that could change meaning. If a header depends on something an earlier include pulls in, moving it could break the build. Putting globalunit.h first is useful here, because it shows whether that header compiles on its own. I need to check that every test target still builds after the move. The GBK literals in the comments and expectations must stay byte-for-byte the same. Only the whitespace before the comment changes, not the string contents.

Nothing behavioural changes, so no new assertions are needed. What matters is that the whole test suite builds and passes exactly as before. A second run of the formatter over these files should then produce no further edits. That second run is the real check that the goal is met.